The source is not formatted consistently. Some short functions sit on one line, while others are written in block form. Argument wrapping, include order and comment alignment also vary from file to file. I want the whole tree formatted to one style so that reviews show only the changes that matter.

In this header, the three AppInfo accessors (title, caption and version) are written as one-line bodies. The inline helpers that follow are already in block form. Other files have the same drift. The name and shortName helpers in the chakra table header are one-liners too. Includes are out of alphabetical order, and the QScreen include is misplaced. Continuation lines for addHelpMenu calls and MsgBox arguments are wrapped by hand, and the trailing comments in RecordedRun are aligned unevenly. The cause is simply that no formatter has been applied the same way everywhere.

I plan to run one formatter pass over the whole tree rather than fix files one at a time. Hand fixes would drift again. Accessors like these become brace-on-next-line blocks. The returned strings, "Lotuswheel", "Lotuswheel v1.95" and "1.95", must stay exactly the same, because captions and message boxes depend on them. Nothing changes in behaviour, so I expect a clean build and the existing tests to pass without changes. Any check should confirm that the strings and the signatures, including the addHelpMenu defaults, are untouched.